When a line in the file uses a label the game shows instead of a weapon name, the message names only one weapon. A revolver and its dual-wield copy share that label, so users are told about only half of what they may have meant. The message should name every weapon with that label.

At present the label index maps each label key to a single weapon through emplace. When two catalogue entries share a label, only the first one inserted survives. So SuggestWeapons yields one Label suggestion, and UnknownMessage builds its text from suggestions.front() alone. The fix starts in the index. It has to keep a vector per label key, in catalogue order, and SuggestWeapons has to add a Label suggestion for each weapon in that vector. Once that is in place, the message can no longer read only the first suggestion.

In the Label case I gather the names of every suggestion whose reason is Label and join them with Listed using " and ". Other reasons such as Prefix may sit later in the same vector, so I filter by reason. I do not take the whole list. A test should check that a shared label names both the weapon and its dual-wield copy, in catalogue order. A second test should check that a unique label still names just one weapon.